The course builder reads sentence files with a Chinese, English and optional recording column, but a sentence cannot carry a note. Users want an optional per-sentence note, given as a fourth tab-separated field, to end up in the course database alongside the sentence. A sentence without a note should store nothing there.

Today writeCourseDatabase prepares an INSERT into the course table with four columns: chinese, english, sndbegin and isreaded. It binds each CourseRecord's text and sound position, and sets isreaded from the marked set. The record carries no note, so even if the sentence file gave one, it could not reach the table. I'll add a note field to CourseRecord. buildCourse will then pass along line.note, which the sentence-file parsing probably needs to provide. The usage text describes the fourth column and says the recording field is left empty when only a note follows.

In the writer I'll add the note column as a fifth placeholder. An empty note becomes a typed null QString QVariant rather than an empty string, so blank notes stay NULL, as the struct comment promises. The target table has to have a note column. The table comes from the existing database, so that still needs a check. A test should confirm two things: a line with a note stores that text, and a line without one stores NULL, not "".